The section-expansion code in KESTRO_FAMILY_VAR1 still carries an old, boolean-returning section expander with a long parameter list, plus a per-run array counting sections of each kind (CMF, IO, CORE, PR, ASIC, HPIO, DCIO, HPS, TEST). These appear to be leftovers that make the class harder to follow. The class should declare only the expansion members that are actually in use, with no change in behaviour.

The class declares expand_section. It returns true when the given element is a firmware file, CMF or main section and has been expanded. It then hands back the child range through two iterator references, fills a vector of non-empty attributes, and takes three flags: first_section, pr_sector_group and mix_sector_group. Next to it, m_section_counts holds nine counters, one per section kind met in the run. Section handling has probably moved to other routines in the expansion source, which would leave this declaration and the counters dead. They cost readers effort and hint at behaviour that no longer runs. Deleting both from the header is cleaner than keeping them around "just in case."

Before deleting, I still need to grep the expansion source and any other translation units. I want to confirm that expand_section has no definition or callers left, and that nothing reads or writes m_section_counts. Any leftover definition goes too. filter_cnoc_delay_actions and m_auto_comment_done stay as they are. A test should confirm that the build links and that expanded output for a firmware file with CMF, PR and mixed sector groups is unchanged.